After pressing "Neue Zahlen" to add a draw, a user may first correct an older draw and save it before entering the new draw's numbers. That save currently writes the still-empty new draw into the history file and ends the pending state. The result is a blank entry in the history, and the later entry of the real numbers no longer goes in as the new draw. Saving a correction should store only that correction. The added draw should stay pending until its own numbers are saved.

Right now BSave1Click writes the whole draws vector to KenoZahlenSchreiben, along with one date for every entry in m_combo1. When m_newDraw is set, the placeholder for the added draw is the last element, so it gets written no matter which draw the user is editing. After any successful save, m_newDraw is cleared, and if it was set, the date is appended to m_comboBox1 and m_combo2. That is where the empty record in the file comes from. It is also why the pending state is lost and the selection combos gain a date for a draw that has no numbers. The fix is to work out whether the draw being saved, index i, is the last one while m_newDraw is set. If it is not, I write every draw except that last one, and only as many dates. I keep the vector and the combos as they are, and I leave m_newDraw set. Only saving the added draw itself appends the date, emits drawDateAppended and clears the flag. On a failed write, the existing restore of the edited draw from before still applies.

The test needs three dated draws and a press of BNeu. It then selects index 1 in Combo1, changes a number and saves. At that point there should be no error message and the file should still hold 3 records. The pending flag should still be set, ComboBox1 should still have 3 items, and the stored draw 1 should carry the corrected value. Next the test selects the added draw and fills in its numbers and Plus5, then saves. The file should now hold 4 records with the correct last date, and the earlier correction should still be there. The combo should show the new date and the pending flag should be cleared.